While a long operation runs, the window can repaint at almost any model change. That includes the middle of a page load, a byte on the serial bus, or a program pulse with the programming voltage on the chip's OE/VPP pin. A paint there stretches the pulse and the chip gets more voltage time than the algorithm allows. The window should still update during long reads and programs, but only between steps, and never while that voltage is applied. Separately, the data file's name label should act like the code file's: it should offer a click to open a data file while no file is named.

Today `OnModelChange` applies every change to its form hook and its view, then calls `PaintWhileBusy` whenever `running_ > 0`. `PaintWhileBusy` is rate-limited by `paint_interval_ms_` and `paint_cost_factor_`. When its time comes, it runs `ShowDeferred` and `processEvents`. So the moment of a paint depends only on elapsed time. An enable or caption change fired while latch 0 drives VPP onto OE can trigger a paint. Only progress-bar steps are held back, inside `Apply`, and that hold happens after the form hook has already run.

I want paints tied to the places where the operations report progress, which fall between pages, pulses and bytes. I'll add a static `IsPaintPoint`. It accepts progress-bar Value and Range changes, label Colour changes (the indicators) and Appended log lines, and rejects everything else. Other changes still apply immediately and are painted at the next report. As a second guard, `BoardAtRest` reads `core_.link.Reg0Value`. It reports false when bits 7 and 6 are both set, since that is the only state that puts the programming voltage on OE/VPP. `PaintWhileBusy` returns early in that case. A time-only pacer can't give this guarantee, and a flag set by the operation code would need every algorithm to remember to set it. The latch value already carries that information.

The early return for a busy board comes before `since_paint_` is restarted. The next eligible report therefore retries right away and the pacing stays the same. I'm also moving the progress-bar deferral to the top of `OnModelChange`, ahead of the form hook. A read emits thousands of steps, and each should cost only a set insert plus a paint attempt. The step itself is a paint point, so it calls `PaintWhileBusy` directly. I still need to check that `ShowDeferred` also reaches whatever the form hooks did for progress bars; otherwise those hooks lose updates while an event runs. The extra `update()` calls after `setValue` in `ApplyValue` and `ApplyRange` go too, because `QProgressBar::setValue` repaints by itself when the shown value changes.

For tests I'll expose two things: an `on_paint` callback that runs at each busy paint before the window paints, and `paint_ns_while_busy_`, read through `PaintNsWhileBusy`. With those, a test can check the board state at every paint and measure how much of an operation went to painting.

`UpdateClickHint` currently handles only `Error_label` and `FileNameCodeText`. I'll extend it to `FileNameDataText` with the same rule: a pointing hint while the caption trimmed equals "Click To Select a File", with the tooltip "Click to open a data file". The desktop test then checks both labels by clicking them. Each click should show the matching dialog, the label should then show the path and its tooltip, and a second click should do nothing. The error lamp moves into its own test.

Tests should pin down several things. A long program or read still paints at least once. No `on_paint` call ever sees `Reg0Value & 0xC0` equal to `0xC0`. Paint time stays a small fraction of the run. A progress bar set repeatedly while running ends up showing its final value. Non-report changes alone never trigger a paint.